Two popups, the CVC entry popup and the login confirmation popup, each carry their own copy of an identical button-adding helper and button text size, so any fix to how popup buttons are built has to be made twice. Popups should share one way of adding a button that reports its action to the popup itself. Nearby naming in the question popup should also read clearly, with no change in behaviour.

Today CvcPopup and LoginConfirmPopup each define a file-local AddButton that allocates a Button, constructs it with bounds and text, sets its name, sets text size 34 and its action id, registers a listener, and adds it to the popup. Both callers pass the popup itself twice, as the popup and as the listener. The only real difference is that the login version adds through its AddTo template while the CVC version adds and releases directly. I will move this into a protected member of the shared popup base that always uses this as the listener, so callers pass only name, bounds, text and action id. The per-file helpers and kButtonTextSize constants go away, so the shared version must keep text size 34, the out-of-memory result, and ownership release only when the add succeeds.

In DlgShowQuestionPopup, the local struct ButtonSpec and its loop variable spec are generic next to a shared button helper. I am renaming them to QuestionButton and entry. The yes/no string ids, names, action ids, row 1, columns 0 and 1, and the return of 0 on any failure all stay the same. A test should check that both popups still produce their two named buttons with the same bounds, labels and action ids, and that clicks reach the popup's OnActionPerformed.